When a range is picked on an analog page, each row's value boxes should start over from the limits of the newly chosen range. Today the thermocouple/RTD and analog-output pages each do this with their own copy of the lookup-and-fill code. I want one shared behaviour so that every range-driven page resets its boxes the same way and future pages don't copy it again.

Right now TcRtdPageModel::choicePicked and AoPageModel::choicePicked do the same thing when the RangeCode field changes. Each one turns the combo text into a code with RangeCodeFromText against the slot's configured module, gets RangeLimits from GetRealAndRangeAndManuVal, and writes one-decimal text into four cells. Only the target fields differ, along with which limit each one takes. The AO page fills both PowerOn and Safe from nominalLow, while the TC/RTD page uses the nominal span for ScaleLow and ScaleHigh. Either way, both pages pull alarmLow and alarmHigh into their alarm boxes.

So I'll add a protected PageModel helper. It takes the range field, the row, and an initializer list that pairs each field with the limit it should take, named by a small enum. A plain list of pairs lets several fields share one limit, which a fixed four-argument signature would not. The helper reads the module from m_slot, so PageModel needs the range_codes and range_table headers. I'm still unsure the entry_number include is needed, so it needs a look. The system tests should pin exact raw values: K-type's scale and alarm registers sent as -6448 and 32767, and the power-on value as 10000.